The annotate command can only print a reading as pinyin with a tone digit or as tone-marked pinyin. Learners who read Zhuyin get nothing in their script. Every tone is also the dictionary tone, so 你好 comes out as "ni3 hao3" and 一定 as "yi1 ding4", which is not what a speaker says. The command should be able to print Zhuyin with its tone mark, such as "ㄅㄨˊ ㄕˋ ㄕˊ ㄨˋ". It should also, on request, print the tones said in running speech: the changes for 一 and 不, and a third tone before a third tone.

Right now TokenWriter takes each reading from ShowSingleRun or ShowWordRun and writes its token at once. It builds the token with ReadingToken(r, marks_), and a single bool picks marks or digits. FinishSlots does nothing. LineAnnotator keeps a matching marks_ bool. There are two problems. A bool cannot name a third spelling. And writing each token the moment it arrives means no reading can see the one after it, while spoken tones depend on the neighbours: 一 and 不 change by the next tone, and a third tone changes before another third tone.

For the spelling I am replacing the bool with an enum, Spelling, with the values kDigits, kMarks and kZhuyin. ReadingToken branches on it. The Zhuyin branch calls Zhuyin(pinyin, tone) and falls back to "-" when that returns an empty string, so a syllable with no Zhuyin form still gives a placeholder rather than a blank token. The lower-casing and the tone < 0 check stay in front of every branch. Other callers still pass a bool, so the header keeps an inline ReadingToken(r, bool) overload and a LineAnnotator constructor that takes a bool, and both map onto the enum. The spoken option defaults to false, so existing callers behave as before.

For spoken tones, I could have looked ahead inside Add. That would put the sandhi rules inside the writer and tie them to where runs happen to split. Instead, when spoken_ is set, Add stores the ReadingResult in kept_. FinishSlots passes the whole sequence to SpokenTones, which lives in spoken.h. It writes back every tone that comes out non-negative, then emits the tokens in order. A negative result means the tone from the table stays. BeginSlots clears kept_ along with count_, and so does FinishSlots, so a new walk never inherits an earlier one. count_ is still incremented for every reading, whether the token is buffered or written at once. Without spoken, the output path is the same as before, apart from taking the spelling. Add now takes the reading by value, and ShowWordRun moves each one in to save a copy when the reading is kept.

Edge cases. The buffering assumes every walk that calls BeginSlots also reaches FinishSlots. If it does not, kept readings would never be printed, so I need to check that in the segment walker. SpokenTones must return exactly one entry per reading, because I index tones[k] without checking its size. Readings with no table entry (tone < 0) still go through SpokenTones and still print "-". Whether they should break a sandhi chain is up to SpokenTones. In the command layer, --marks together with --zhuyin becomes a usage error. --spoken is passed into the annotator. The help text lists both new options.

Tests should pin down the following. Zhuyin output for a reading with a tone and for a neutral tone. The "-" fallback when Zhuyin returns nothing. Spoken output for 你好 giving "ni2 hao3" and for 一定 giving "yi2 ding4", including when the two characters fall in different runs of the same line. Identical output with spoken off. Correct results across two lines annotated one after the other, so nothing stored from one line leaks into the next. The bool overloads should still produce digits and marks exactly as before.